When an upper-bound claim is verified, the mode and start-time cells of the solution row are taken at face value. A cell such as "3.5" or "12x" is read as some number anyway, so the schedule checked is not the one the researcher wrote. Such a row should be rejected with a message naming the instance and the offending cell. Also, the claimed value and the row's last cell should still match when they differ only by blanks around them, while "045" must still not count as 45.

Today VerifyUpperBound opens the claim, checks its length with CheckLength, and then goes on to the mode handling for multi-mode rows or ApplySATString for SAT rows. Nothing checks that the cells holding modes and start times are whole numbers. Those cells start at index 4, or index 5 for the SAT form. The cell readers probably take leading digits and ignore the rest, so a malformed cell quietly becomes some value. ValueMatchesLastCell compares cell 2 and the last cell with strcmp, so a stray blank on either side makes an honest claim look like a mismatch.

I'll add CheckNumbers and run it right after CheckLength, before any cell is used. It walks every cell from the first mode or start-time index to the end and calls ParseInteger on each one. ParseInteger now lives in engine/TextFormat.h and is shared with the instance readers, the SAT word reader and the upload code. It probably accepts blanks around the number, since the instance-count reader no longer trims before calling it. I'll use the whole-token parser rather than a leading-integer reading, because a leading-integer reading would accept the very text I want to refuse. The first bad cell gets a message that gives its 1-based position and its text, and then the claim fails. For the value comparison I'll compare the two cells after TrimBlanks but still as text, so only the blanks are ignored and "045" stays different from "45".

Tests should cover these cases. A start-time cell of "3.5" or "abc" is rejected and the message shows the right cell number. In a SAT row, the first cell checked is the sixth. A value outside 32 bits is refused. " 45" matches "45", and "045" does not.